When a new object is created inside a deeply nested folder with long names, the create-object dialog shows its location in a memo that is always two lines tall. The rest of the path is scrolled out of sight. The dialog should show the whole place however deep it is, growing as needed. The description below it should keep its full height rather than scrolling.

Today TfCreateObject fixes MemoPlase at two lines' spacing plus a margin in the constructor. FormShow then sets the text to the ancestors' path joined with the place. A long chain of folders wraps past two lines, so the memo gets a scrollbar and hides part of the path. I want FormShow, after setting the text, to ask the memo's document how many lines it holds. If that is more than two, the memo's fixed height grows by the difference, and the dialog's height grows by the same amount. Growing the dialog is what keeps MemoDescript from shrinking into a scrolling box. A helper that computes the memo height for a given line count lets the constructor and FormShow share one formula. The memo never shrinks below two lines.

The test pins this down with three folders nested under an existing one, each with a very long name. It opens the dialog at the root (id 0), at the first folder and at the deepest one. In every case both memos' vertical scrollbars must have a maximum of 0. The dialog must be taller than 560 only for the deep case. Between cases I close via BtnExit and process events, so that each opening starts fresh.